When the kit stays overloaded, every processed result counts as late, and late results are never shown. The displayed thermogram then freezes on the last picture while results keep arriving. Under sustained overload the display should still refresh now and then, at least once per maximum result age, so the picture does not stand still.

Today handleWaitingResult pops the front waiting result and passes show as true only when there is no backlog or when mResultBacklog->releaseFresh() reports it fresh. A result that waited too long is still reported through newResultReady but never reaches newResultToShow. That is fine for a single burst. Under an overload that lasts, though, every result is late, so nothing is shown again until the load eases. I will record when a result was last shown in an optional mLastShown, taken from mClock, and set it in handleResult just before emitting newResultToShow. A late result is then shown anyway if nothing has been shown yet, or if at least FrameBacklog::kMaxResultAgeMs has passed on mClock since the last show. Using the same age limit as the freshness rule keeps one notion of "too long". mLastShown must be reset in disconnectDevice so a new connection starts with none.

I still call releaseFresh for every result before deciding, so the backlog's bookkeeping does not change. The test needs an injectable clock in place of the empty one. It should check that after one late burst with no clock advance the shown count stays where it was. After advancing the clock by kMaxResultAgeMs and a second late burst, the shown count should rise by two, one late result more than the first burst showed, and no more.